The free functions in the town-reading helpers of the address code are named with a leading capital: TakenWithoutPick, TownsReadAs (both overloads), ListedForReading, TownsOfPrefectureForReading and TownsOfCityForReading. Most helpers around them in the same code, such as readingBegins, typedReading, forTownsReadAs and sortTownsOnce, start with a lower-case letter. This makes the API harder to read and guess. The wanted outcome is that these functions follow the same lower-camel-case naming as their neighbours, with no change in behaviour. Every caller, including the tool that types every town, should keep compiling and give the same results.

Today this source file defines takenWithoutPick's predecessor, TakenWithoutPick, which takes a town when the typed text is longer than takenAfter, the town's reading begins with the typed reading, and a lazily called counter reports exactly one town. It also defines two TownsReadAs overloads, one over a PrefectureTowns and one over a span of TownRow, plus TownsOfPrefectureForReading and TownsOfCityForReading, which build the listed towns and sort them once each. The city variant calls ListedForReading, an inline helper in the header. Nothing is wrong in behaviour. The only problem is that these names use upper camel case, while the other helpers they call use lower camel case.

I am only renaming, in place, to lower camel case, and I keep signatures, parameter names and bodies exactly as they are. I could add lower-case aliases and keep the old names as deprecated forwarders. But that leaves two names for each function. Every caller is inside the project, so a clean rename is simpler. The header declarations and the inline listedForReading have to be renamed in the same step, or the definitions will no longer match their declarations.

Some things need care. The two townsReadAs overloads must still resolve by their third parameter, which they do because the types differ. Inside takenWithoutPick, the std::function parameter is itself named townsReadAs, so after the rename it shadows the free function of that name in the body. The body only calls the parameter, so this works, but I note it. Callers in the typing tool pass lambdas that call address::townsReadAs by its qualified name, so the shadowing does not affect them. Those callers must be updated, as must any other uses the project has. I still need a look with a project-wide search for the old capitalised names, since other files may use them too. Similar renames of SetCell, ShowList and ListPrefectures on SetAddress6, and of NamesCityOrWard, go along with this, but they are separate from this file.

A test should pin down that behaviour does not change. For a unique match typed past the threshold, the town is taken. For a reading shared by several towns (ミドリダイ: 緑台 and みどり台北), both are listed. And both the prefecture and city listing functions should return the same positions in name order as they did before.